Every test in the TdmTec fixture starts from a bare host-schema database, so each test first pays for creating dmTec, which upgrades the module's tables. Tests should normally start with those tables already upgraded. The creation-cost test still needs the module's tables in their base form.

Today templateDatabase() builds one file per run by running createHostSchema on a fresh connection, and openHost() copies that file for every test. The module's tables are therefore always in their base form, so every test's first dmTec creation does the upgrade work. That is slow. It also blurs what most tests check, since they care about the module's behaviour, not the upgrade.

I plan to keep two templates. The first is the host schema alone, built through the shared testsupport::templateDatabase helper. The second is a copy of it on which a TdmGlobal is opened and dmTec is created and freed once, so the creation handler upgrades the tables. That step needs sCaminhoSistema pointing at a temporary folder, and I clear it afterwards.

A virtual upgradedTemplate() defaulting to true lets one fixture opt out. TdmTecCostTest overrides it to false because its statement-count bound concerns creation on that database. I still need to check which starting point that bound was written against.